When the history (journal) window is open and the user closes the main window, the program should end, just as it does when no history window is open. It should not keep running because the history window is still up. A test should guard this.

The historyFigures test opens the journal window through the JournalBtn button and checks its contents, but it never checks what happens at shutdown. Qt probably keeps the event loop alive while any top-level window stays visible. That suggests a JournalWindow without a parent tied to the main form, or one lacking the right close handling, could keep the application running after the main window closes. The real fix likely sits in the form or JournalWindow code and still needs a look, for example closing the history from the form's close handling or marking it so it does not keep the app alive.

To pin down the behaviour, I first show the main form so that closing it counts as closing the last primary window. I then queue the close with a zero-delay singleShot and run QCoreApplication::exec(). I expect it to return 0 by itself. A 5000 ms single-shot timer calls exit(1) as a fallback, so a hang becomes a clear failure rather than a stuck test.